Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, long initializer lists are packed by hand in ways the formatter would not produce, and short switch cases are laid out differently from file to file. I want the code brought into line with what the formatter produces, so that a format check passes cleanly and later edits show only real changes, without altering any behaviour.

In the logo unpacking test, the head helper returns a ten-byte vector: reserved word, N, width, height, then 0x5A and 0xA5. It is written as a hand-wrapped brace list. The kExample declaration and the single-line if inside WatchingHost::trace both run past the column limit. None of this is wrong at runtime. It just is not what the formatter emits. Hand-tuning each spot would keep drifting, so I am running the formatter and accepting its output. The brace list then breaks to one element per line. kExample wraps after the equals sign. The trace body moves under the if without braces, so its behaviour is the same. The other touched files get the same treatment: wrapped long declarations and stream expressions, column-aligned numeric tables, and short case labels folded onto one line.

The only real risk is an accidental semantic edit while reflowing, so I am checking the content token by token rather than trusting the layout. The bytes in head stay in the same order, including the uint16_t cast on width before the shift. The kExample payload stays 0x83, 0x05, 0x01, 0x0A, 0x0B. In WatchingHost, the condition and the call to FakeHost::trace afterwards are unchanged. No new test is needed. The existing tests should all pass unchanged, and a second formatter run should produce no further edits.